Two AES test suites, the byte-oriented one and the 32-bit one, each carry their own private reader for the FIPS-197 Appendix B round table. The two readers parse the same file format but differ in detail: one keeps hex strings and checks row numbering and count, the other decodes to bytes and indexes rounds by number with no such checks. We want a single shared reader that both suites use. Then a change to the table format, or a fix to the parsing, happens once, and both suites read and validate the vectors the same way.

At the moment this file defines RoundRow and Rounds and a read_rounds() that opens g_rounds_file. It skips blank lines and lines starting with '#', takes the input and output lines, and reads the five columns of each numbered row as raw hex text. It checks with EXPECT_EQ that each tag matches the running row count and that there are 11 rows. The 32-bit suite has its own load_vectors(). That one decodes hex eagerly into a fixed Round[11] indexed by std::stoi of the tag. It drops the sub and mix columns and skips "-" entries for start and shifted, but it has no count or ordering check. The same format is parsed twice, and the two parsers behave differently.

I'm replacing both with one reader, read_fips197_rounds, which takes the path and returns a Fips197Rounds. I keep it string-based like this file's version, with fields start, sub, shift, mix and key, and let each caller decode what it needs. The 32-bit tests now call hex(v.row[r].key) and so on, while the byte tests here already work with strings, so they change little. Taking the path as a parameter lets each suite pass its own global, g_rounds_file or g_vectors. The shared helper probably belongs in a common test header and source, and the build needs to link it into both test binaries. I still need to confirm where hex() lives so both suites can reach it.

The ordering and count checks should move into the shared reader, so that the 32-bit suite gains them too. "-" cells stay as text, and callers must not decode them. The 32-bit suite reads start only for rounds 1–10 and shift only for rounds 1–10, which I expect are populated. I should check that the table really has values there. Both suites keep ASSERT_EQ on 11 rows or equivalent indexing, and existing tests should pass unchanged against the same table.